Writing many cells is slower than it needs to be. Every write into a book first lowercases the file extension and compares it against .xls and .xlt, even for cells well inside any sheet. Writes should skip that work unless the block reaches beyond 65536 rows or 256 columns. The error raised for real overflows stays unchanged.

Right now Session::CheckInGrid builds a lowercased copy of book.path's extension on every call. It returns early for anything other than .xls or .xlt, and only then tests whether block.bottom >= 65536 or block.right >= 256 before throwing AutomationError with kAppDefined. The check runs for every cell written, so the string allocation and comparisons are paid on the hot path. Yet the file type only matters when the block is beyond the smallest grid.

I'll flip the order. If bottom < 65536 and right < 256, return immediately. Otherwise look at the extension, and throw only for .xls or .xlt. The result is the same for every input. In-range blocks pass, out-of-range blocks in other formats pass, and out-of-range blocks in .xls or .xlt throw with the same message. Edge cases to test are row 65535 and column 255, which must pass, and row 65536 and column 256 in an .xls, which must throw. An uppercase .XLS must still be caught, and a large block in a non-.xls book must still be accepted.